Some monitors keep their serial-number (and sometimes product-name) display descriptor in a CTA-861 extension block rather than the base block. Today the identity reports no serial text or name for them. Fill those fields from the extension blocks when the base block has none, so reports match edid-decode.

Right now the identity's serialText and name come only from the first matching display descriptor (tags FFh and FCh) among the base block's descriptors, and the first of each kind wins. Any descriptor that sits in a CTA-861 extension block's descriptor area is ignored, so those monitors come out with their serial text absent. I'll factor the per-descriptor text taking into a helper. Then I'll scan the extension blocks after the base block, in block order. I'll only take complete blocks tagged 02h, starting at the offset in byte 2, stopping at the checksum byte or at the first all-zero descriptor. Because it runs after the base block with the same "first wins" rule, base-block values keep priority.

The header comment and the field comment in this header need to say where the text can now come from. The edid-decode agreement test has to parse the CTA blocks' "Display Product Name" and "Display Product Serial Number" lines and use them only where the base block has none. I'll also add hand-made CTA shapes so the fallback and its precedence are pinned down.